When saving the schema files fails partway, the user is told the failing file is unchanged. That is untrue if an in-place write broke off and the old content could not be restored. The user should be told which file may now be damaged, so they know to check or restore it.

Today the in-memory test store's replace answers only a count: how many files from the first got their new bytes, or all of them on success. The file store interface is changing to return a ReplaceResult. It holds that count and a damaged flag, meaning the file after the written ones could not be written fully and its old bytes could not be put back. The test double has to match that signature. It also needs a way to simulate the damaged case, so the schema tests can check the new message. I add a failureDamages field beside failReplace and writtenBeforeFailure.

The store reports damage only when failReplace is set and failureDamages is true. A successful replace must never say damaged. The first writtenBeforeFailure files still get their new contents. The tests should pin down two cases. With nothing written first, only the INDEX.INI may-be-damaged message appears. With one file written first, the out-of-sync message comes first and then the attribute.def damage message.